The resonance graph has its own small helper for reading a parameter's plain value. All it does is pass the call on to the owning panel, which already offers exactly that lookup. So there are two names for the same thing, and readers have to check whether they differ. Please remove that extra layer from the graph and its header, and have the drawing and mouse-handling code ask the panel directly. The backdrop, the resonance and match curves, band targets, reverb sends and bypass toggles must behave exactly as they do now.

Right now Graph::parameterValue is a const member that only returns panel->plainValue(parameterID). It is declared in the Graph section of the header, next to crossovers and onBandPage. Callers across the graph use it for several things. The backdrop uses it for the matchMs and matchProfile checks that decide whether to stroke the side trend. drawResAndMatch uses it for resDepth, matchAmount and matchEnabled. The mouse code uses it for the msVerb send in verbBandAt, for the band target hit-test in mouseMove, and for the bypass toggle in mouseDown.

The problem is not a bug but indirection. The wrapper adds no conversion, no caching and no fallback, so it is a second spelling of panel->plainValue. The graph already reaches through panel for processor, currentTab and other fields, so calling plainValue directly matches how the rest of the class talks to its owner.

I could keep the wrapper and inline it, or turn it into a free helper. Either way the duplicate name would stay, so I'm deleting it. That means removing the definition and the header declaration, and rewriting every call site to panel->plainValue with the same argument. That includes the indexed ids built from bandPrefix() and "msVerb". Because the wrapper was const and plainValue is evidently callable from const members such as verbBandAt, constness should not be an issue. The panel pointer is already dereferenced elsewhere in these methods, so there is no new null concern. While editing the backdrop condition, I'll wrap the long line and keep the sideTrend.size() == trend.size() guard intact.

After that I'll grep the whole project for any remaining parameterValue uses, in case another file also calls it. The build will catch any I miss.

Behaviour should be identical, so a test mostly checks that nothing drifts. The side trend should draw only when both matchMs and matchProfile are above 0.5. The match curve should be bright when matchEnabled is above 0.5. A click on a band's bypass should flip it between 0 and 1. The reverb send and target handles should still be hit at the same y positions.